The clock window's source has grown into a catch-all. Besides start-up, the tick and closing, it holds the whole mouse dispatch for the face (press, release, double click, move, enter), a chime check, an int-coded tuck wrapper and a string helper for the preset hour. The pointer rules are subtle: a release must match its press, a double click's second release must not act again, and a window appearing under a resting pointer must not count that as a move. They can't be exercised without building the full window. I want them separated out so they can be tested alone, with behaviour unchanged and the window slimmer.

Today ClockWindow's mouse handlers do all the work themselves. mousePressEvent records m_lastPointer, looks up the control under the pointer with m_faceView.controlAt and isClickArea, and then does one of three things. A dog starts the design browser, the alarm button pops the preset menu, and anything that reachesWindow goes to onMouseDown. mouseReleaseEvent acts only for the left button on the same control that was pressed. It switches over the alarm mark, edge strip, close, menu, logo and option controls, and calls storeFlags after the first two. mouseDoubleClickEvent sets m_pressed to Ctl::Count so the trailing release matches nothing. enterEvent either just records the pointer when m_tucker.arrivingUnderPointer() is true or treats the entry as a move, and then calls m_tucker.settle(). pointerMoved ignores a global position equal to m_lastPointer.

I'll move that state and logic into a separate pointer object owned by the window, m_pointer. Each Qt event handler becomes a one-line forward. The object needs to call back into the window, and I don't want it to depend on the whole class. So I'll have ClockWindow implement a narrow interface carrying exactly the actions it triggers: onMouseMove, onMouseDown, onEdgeStrip, onAlarmMark, onAlarmButton, onMenuButton, onLogo, onOptionButton, onCloseButton and startDesignBrowser. A test can then drive the pointer against a fake. I still need to decide how the storeFlags after the alarm mark and edge strip survives. It has to happen somewhere, either in the interface or in the window's overrides, and I'll check that it does. The comments about Qt's double-click sequence and about wlroots compositors reporting only enter and leave belong with the moved code.

The smaller pieces follow the same idea. checkChime only tested m_flags.chimeOn and chimeDue and then played. The due-and-play half belongs to Chime, so the tick keeps the chimeOn test and hands the time to the chime. setTucked(int) existed only to accept 0 or 1 and silently drop anything else. onHideModeToggled can pass TuckMode::Out or TuckMode::Tuck directly, keeping the same mapping: hideMode gives Out, otherwise Tuck. I need to search for other callers before deleting setTucked and to reword the tucker comments that name it. onPresetNow built m_presetHour through hourText and emitted presetAlarmRequested. Routing it through onPresetHour with the current hour as an int removes hourText entirely. That is only equivalent if onPresetHour produces the same decimal 0-23 text and emits the same signal, so I'll read it to confirm.

Trivial forwarders such as onResetTotal, onDontCountToggled, onQuit, onAlarmButton and onMenuButton can live inline in the header, and reloadAlarmList goes. I'll check that nothing still calls reloadAlarmList. The header can shed includes it no longer needs: alarm_list, face_canvas, x11_window, QImage and array. alarm_engine.h moves into the source file, which still uses it.

Edge cases to preserve: a right-button release never acts, and a press on one control released over another does nothing. The alarm button and dogs act on press, not release. Entering while the tucker reports arrival under the pointer must only record the position and must not trigger onMouseMove. A second identical global position is not a move.

Tests should pin down, against a fake command target, that:
- a matched left press and release on each clickable control calls the right action once;
- a mismatched or non-left release calls nothing;
- press, release, double click, release acts once;
- a repeated global position does not reach onMouseMove;
- an arriving entry records the position without moving.

For the chime, I'd test that chimeIfDue plays only when chimeDue holds. For the preset, I'd test that onPresetNow yields the same hour text as before.